Importing a source into a PostgreSQL archive is slower than it needs to be. Frames and receptions go in as multi-row statements of at most 64 rows, sized for SQLite, where preparing long statements costs more than it saves. PostgreSQL gains nothing from that limit, and large imports spend their time in many small round trips. PostgreSQL imports should send far more frames per statement, and SQLite should behave as it does today. Received text such as observer names must still arrive exactly as received, including quotes, backslashes, braces and the word NULL.

Today the importer builds every insert by hand. Statement() assembles "(?,?,...)" row groups for a given row count, prepares the result and caches it. Reception inserts keep a single cached query plus the row count it was built for. Frame inserts are cached in a map keyed by the pair of section bitmask and row count, because the placeholder text depends on both. Each batch is capped at kBatchRows, which is 64 whatever the backend. The comment explains that cap through SQLite's prepare cost, and its "99 values" figure looks stale. Null text for time and received_at is bound through OptionalText.

On PostgreSQL, the placeholder-per-value shape is what holds the batch small. A statement with thousands of rows times dozens of columns means a huge parameter list. The better shape there is one array per column, unnested on the server, so the statement text no longer grows with the row count. SQLite has no array parameters, so it keeps the multi-row VALUES form. I want one abstraction that hides this choice, a BatchInsert. It takes the table, the columns with their PostgreSQL types (bytea, text, bigint, integer, double precision), and the conflict tail. A caller uses it through Begin(rows), then Add() for each value, then Execute(inserted). The importer then stops caring about SQL text. Statement() goes away, and the frame cache is keyed only by the section bitmask, since the object handles row counts itself. A FrameInsert(sections) helper builds the column list on first use: the seven fixed columns plus a double precision column per parameter row of each carried section. SectionBit and Carries take over the repeated shift-and-test logic that was in the lambda and in the grouping loop.

The batch size becomes a member chosen in the constructor. It stays 64 on SQLite and rises to 2048 on PostgreSQL, which is decided through archive.IsPostgresql(). Add, Flush and InsertReceptions all have to read batchRows and no longer the constant. kMaxWaiting is separate and stays at 4096. The receptionInsert member is now constructed in the initializer list with its five typed columns, and kReceptionColumns is no longer needed.

Values need care. Empty time and received_at must still become SQL NULL, not an empty string, so I pass a default BatchValue where OptionalText was used. frameNumber should go in explicitly as a 64-bit integer so the value type is unambiguous for the array encoding. Failures used to go through archive.Fail(insert). Now Execute and Begin return false, and BatchInsert probably records the error with the archive itself, which I need to confirm when I write it. The reception path ignores the inserted count as before and still adds the full batch count to added. newFrames still takes the number of frames actually inserted.

The main risk is the array encoding on PostgreSQL. If values travel inside array literals, any text containing quotes, backslashes, braces, commas or the bare word NULL could be misparsed. A real null could also be confused with the string "NULL". Non-ASCII text has to survive the round trip as well. Observer names are arbitrary received text, so this is a real concern and not a theoretical one. Text that looks like SQL must also be stored as it is.

The test goes in the parameterized ArchiveStore suite so that it runs against both backends. It imports a JSON file of frames whose observers are a plain callsign, a string with double quotes, one with a backslash, "{a,b}", "NULL", a mix of accented letters and a check mark, and a SQL-like string. It then reads station from reception ordered by position and expects exactly the same list, along with newFrames equal to the number of observers. The existing kill-and-redo import test should keep passing with the larger batches.